When the audio device goes away mid-game, because it is unplugged or its driver fails to write, the SDL audio output just stops. The mixer is no longer driven, so play cursors freeze, sounds never finish, and anything waiting on a sound ending can stall. Instead, the game should carry on silently with sound timing as before, and the output should report that it has become silent. Separately, desktop volume mixers should list our audio stream under the game's name, Backfire, rather than a generic one.

SdlOutput opens an SDL2 device whose Callback pulls samples from the Mixer. Nothing advances the mixer except that callback. When SDL stops the device on its own, the callback no longer fires and mixer state stays frozen. Start closes any device and opens a new one, but nothing notices a failure between starts.

I plan to override Pump so it checks SDL_GetAudioDeviceStatus. If the device is zero or SDL_AUDIO_STOPPED, I close it and swap in a clocked null output from OpenNullOutput at mixer.OutputRate(). From then on, Pump forwards to it. That null sink already mixes in step with a clock, so cursors and sound ends behave as they did. I prefer this to reopening the device on every pump, which could retry forever against a missing device, or to having the caller replace the whole output, which would leak SDL details outward. Once silent, Start forwards the rate to the null output instead of reopening SDL, and IsNull returns true so callers can tell. The failure is sticky by design.

A device of zero also counts as failed, so a start that never opened one will fall back too. I still need to check that the caller actually calls Pump regularly, and that OpenNullOutput's arguments, the clocked flag and the null last argument, mean what I expect. The app-name hints go before SDL_InitSubSystem so they take effect. A test should simulate the device stopping, then check that IsNull flips, that pumping advances the mixer by clock time, and that a later Start keeps the output silent at the new rate.